Capture features need two improvements. When selecting a region, the user has to drag the exact edges of a window by hand. The capture view should show which window is under the pointer, with an outline and its size, so that window can be taken. This must also work on Wayland, where lookup under the pointer finds nothing today.

Separately, pictures pinned on the screen (for example via "capture region and pin", Ctrl+Shift+7) should be frameless and stay above other windows. They should not clutter the taskbar or pager.

Today `WindowFromPoint` answers one question: which window lies under a given point. On X11 it reads `_NET_CLIENT_LIST_STACKING` from the root and walks the list from the top. For each window it waits for the `_NET_WM_PID` reply, skips windows of our own process, then waits again for the window attributes. It returns the first viewable window whose `GetWindowRect` contains the point. Under Wayland the connection is null, so it returns 0, and the feature simply does nothing there.

For window snapping during region selection, that shape is wrong. The view has to hit-test on every pointer move and redraw an outline. Asking the X server several blocking round trips per window on every move would stutter. So I'll replace it with `VisibleWindowRects`, which lists every visible window's rectangle, topmost first, once. The view can keep that list and hit-test it locally; its `WindowAt` takes the first containing rectangle, so the order matters. On Wayland the same function can return `WaylandDesktop::visibleWindows()` converted with `toRect`, which I move above so both branches can use it. Whether that Wayland list is ordered top first needs a look, because a wrong order would snap to a covered window.

Within the X11 path, I issue the pid, window-type and attribute requests for all windows before reading any replies. That costs one wait overall instead of three per window. `GetWindowRect` is still called per window and probably still round-trips, but only for windows that pass the filters. I guard the vector size against a negative count.

There is also a new filter. A window typed `_NET_WM_WINDOW_TYPE_DESKTOP` covers the whole screen and would catch every point not over a real window. Snapping to it would be the same as full-screen capture and not what the user means, so those windows are skipped. A missing or empty type property simply passes through. Own-process windows stay excluded, since the capture surface sits above everything. Callers of the old `WindowFromPoint` need checking and moving to the new function, and the header declaration must change.

For pins, I'm adding `PinAboveOthers`. It sets `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. On X11 it also writes `_NET_WM_STATE` with skip-taskbar and skip-pager, then flushes. It must run before the window is mapped: until then the property is ours to set. Qt appends its own states, such as "above", when it maps the window, and the window manager reads the list at that point. Setting the property after mapping would have no effect without client messages. On Wayland only the flags apply. Beyond this, pins need a command id, a hotkey atom and a tray menu entry elsewhere.

Tests should pin down several things. A shown pin carries skip-taskbar and skip-pager, and its picture appears on screen unobscured. The pin's pixels read from the root match the source picture. Window rectangles come out topmost first and exclude our own windows and desktop-type windows. Hovering a window during region capture outlines exactly that window, clipped to the screen.